The report windows Lreparado, LCLIENTE and HISTORICOCLIENTES hand their filter to FILTRO through a member field that is set just before each call. That hidden state is easy to misuse and keeps a stale condition around. The filter should be passed to FILTRO directly at each call, and filtering behaviour must not change.

Right now each of these windows keeps a db::Condition filtro_ member. Callers assign to it and then call a FILTRO() that takes no arguments. FILTRO() just forwards filtro_ to zentrafix::FILTRO on HISTORIAL with TableRefusal::Plain. In Lreparado::SSOption1_Click the condition is SALIDA equal to the negation of SSOption1[0]'s checked state. The field is only ever used to carry a value from one line to the next. Keeping it means two statements at every call site. It also means that a FILTRO() call without a fresh assignment would quietly reuse whatever condition was left from before.

I'll give FILTRO a const db::Condition& parameter, pass the condition inline, and drop filtro_ from all three headers. I considered keeping the member and only adding an overload, but that would leave the same trap in place. FILTRO is declared under public slots, so I still need to check for any signal connections to the old zero-argument form. Methods that call it more than once, such as LCLIENTE::genera and genera_historial_video, should still apply their filters in the same order. A test should confirm that SSOption1_Click still filters SALIDA the same way.